Opening the database connection at start-up blocks the GUI thread until the server answers, for up to about the connection timeout. Opening should always return at once, with any refusal shown later from the event loop. The reconnect tests, which today assume the call waits, must keep working reliably.

Today the first openConnection() call waits for the writer's answer, so a refusal reaches the failure notice before the window appears. The reconnect tests rely on that. In init() they call openConnection() and then check isConnected() straight away, and lastEventMessageFromJournalWhileDown rebuilds a DataBase and checks the notices and lastEventMessage() right after opening. Once openConnection() returns at once and connectionAnswered() follows every answer, those checks would race the writer thread.

Rather than adding QTRY waits on isConnected() in each test, I'll wrap the open in a shared helper, openAndAwaitAnswer, probably declared in databaseanswer.h. It calls openConnection() and then spins the event loop until connectionAnswered() arrives, and it returns false on timeout, so QVERIFY catches a hang. This also covers refusals, where isConnected() stays false, and the journal tests, where no host is set. The same swap is needed in the log-writer, connection, journal and integration tests. The journal tests use QTest::qVerify because their helper returns a value. The message-box test also needs QTRY_VERIFY, since the box now shows from the event loop.